Today, opening a plugin module a second time in the test harness may not give a fresh module. On some platforms the old library image, with its registry and other state, can survive the close. The real host frees the library at close, so every open should start with fresh state. Otherwise tests can pass on memory the host would have thrown away.

The PluginModule object currently keeps only the path, the handle and the two entry points. Its destructor closes the handle. On Windows, FreeLibrary unloads the module for good, so the next Open of that file starts afresh. A dynamic loader elsewhere probably cannot promise that: closing may leave the image resident, and reopening the same path can hand back the old state. The test that unloads with two Ruzadars unrestorable then relied on "remembered" registry entries, which the host would never have kept. To get a fresh image, the platform loader probably opens a private copy of the file instead of path_. I will store that copy in a new loadedCopy_ member and remove it when the module closes. The Windows file passes an empty path.

The test should change too. It should load a copied file as a later, separate module and expect a fresh start with owned-actors=5. After unloading it, the three restored Ruzadars hold class defaults, while the two that failed keep the plugin's value as their own.